The dorvek-run subcommands that load a project, graphs and convert, each carry their own copy of the same loading steps. Each checks that the file exists and prints "no such file". Each reads the project, catches the reader's exception and rewrites the CR line separators in its message so a terminal does not overprint them. These copies can drift apart, so a fix to one subcommand's error reporting may never reach the other. Every subcommand should report missing files and unreadable projects in the same way.

Today the graphs command checks fs::is_regular_file on the project and prints "dorvek-run: <path>: no such file". It then calls TProgramData::CreateFromFile inside a try block. It turns e.what() through a local Lines helper that replaces '\r' with '\n', and returns 1. Later it runs the same existence check again on the plot data file. The convert command has a near-identical Lines helper and the same check and try/catch around CreateFromFile. Only the filter argument differs. That duplication is the reason for a shared project-loading unit.

I plan two small functions that the commands call. ExistingFile takes a path and the error stream, prints the "no such file" message and returns false when the path is not a regular file. ReadProject takes the path, the filter, the TProjectTables owner, the TProgramData to fill and the error stream. It catches the exception, converts CR to newline and returns false. Returning a bool keeps each call site a single early return of 1, and each command keeps its own exit code. I decide against throwing or using a wrapper that exits. The check for a wrong extension stays in each command because the allowed extensions differ: graphs takes only .dv4d, while convert takes .dv4d, .dv3d or .dvd. The plot-file check in graphs reuses ExistingFile. The one difference is that the path is now printed through the helper rather than by plotFile.string(). I need to confirm that the wording stays the same, probably by printing path.string().

With this, graphs no longer needs DataUnit.h, <algorithm> or the anonymous namespace. The tests each carry their own copy of the CLI support code. It is worth pinning a few behaviours. A missing project must still exit 1. A corrupt project's message on stderr must have no CR in it. graphs with a missing plot file must still fail with exit 1.